The picture panel's model and the input handler do work that belongs to the graph scene. The panel model works out each trace's vertical window, the spectrum bin count and frequency step, and the axis range, then hands these numbers to the scene. The input handler asks the scene for a span so it can decide whether a zoom is allowed. Because this knowledge is split, the two sides can drift apart. For example, changing the length units only moves the axis and does not set the graphs up again. The scene should own all of this and should be set up again from the document whenever the display changes.

Right now ShowGraphs walks every trace and skips empty displayed arrays. It calls SetSignal with data, window bounds and a vertical range. In processing mode the range is the whole array's min and max. Otherwise it is the min and max inside [first, last], widened by 1.0 at each end. ShowSpectra computes m_nSamples / 2 bins and a step of 1 / (samples × units / 1000), falling back to 1.0 when that span is zero. ApplyWindow and SetTimeUnits each call UpdateAxis separately. DragScale zooms the top down by MinSpan only when Span − d > d. So the model, the input code and the scene each hold part of the knowledge of how a graph is framed. That is why SetTimeUnits refreshes the axis but nothing else.

I will shrink the scene interface to SetUpSignals(pad) and SetUpSpectra(). The scene reads the displayed arrays, the working window and the units straight from the document. The only policy the model still decides is the pad: 0.0 for the autocorrelations, 1.0 for traces. Span goes away. ZoomTop becomes responsible for refusing a move that would leave the span no longer above the smallest, because only the scene knows the current span. DragScale then just issues ±MinSpan on a downward or upward move and does nothing when y is unchanged. I keep ZoomTop, ShiftY and ResetY rather than folding drag handling into the scene, because the input logic still owns the meaning of the gestures.

The scene implementation must keep the behaviour the model used to provide. It has to skip traces whose displayed array is empty. It has to use the whole-array range in processing mode and the windowed range plus pad otherwise, and it has to keep the zero-span fallback for the spectrum step. I still need to check whether pad 0 with a whole-range lookup reproduces the old processing case exactly. That depends on how the real scene derives the range.

SetTimeUnits now calls ShowGraphs instead of UpdateAxis, and ApplyWindow drops its separate UpdateAxis call, since the axis now comes with SetUpSignals. The local helper named Span in the model clashes with the removed concept, so I am renaming it Values. The concrete scene and the test fake both need the new methods.

The fake should record the pad passed to each SetUpSignals call and count SetUpSpectra calls. The model tests should pin three things. Setting the upper bound past the data gives a last pad of 1.0. Switching to autocorrelations gives 0.0. Entering spectrum mode and then changing the FFT window gives two spectrum setups. The scale-drag test should check that a downward drag produces +minSpan, an upward drag produces −minSpan, and an unchanged y produces nothing. The refusal at the smallest span is now the scene's job, so it should be tested against the real scene rather than through the input logic.